The simulated serial device has no implementation yet: its source file holds nothing but its own include. Because of that, the host tool cannot be run end to end against the simulated chip in-process. It has no device that behaves like a real line. Such a device would pace bytes at the configured baud rate and delay the chip's answers. It would also restart the chip when RTS rises, purge input and output the way a driver does, and fail cleanly once unplugged. Timing-sensitive paths such as reset races, drains and timeouts can't be tested until this device exists.

Right now the file defines nothing beyond its include, so every member the header declares for SimDevice has no body. Nothing can open a simulated port through the usual opener path either. I need the whole device: the SerialDevice calls, an opener that builds one per open around a shared SimTarget, and a helper that turns bits per second into time per byte. For that helper I take ten bits per byte and round to the nearest microsecond. Zero bits per second gives zero line time rather than a division by zero.

The main design choice is how time passes. The pty server nearby runs a poll loop and sends replies once they are due. Here I don't want a background thread. Instead, most calls take the mutex and bring the model up to SimClock::now() through an Advance step. A host byte reaches the chip only when its stop bit is due, not when Write is called. This matters for resets. If RTS rises between a write and its arrival, the byte is still on the wire, and it lands on the freshly reset chip just as it would on a real board. Handing bytes over eagerly would get that ordering wrong.

Each direction has its own line-busy time. In Write, every byte starts at the later of now and hostLineFreeAt, and its arrival comes one line time after that. The driver accepts the whole buffer at once, so the timeout is unused. For a chip reply, the start is the later of the arrival plus the reply's delay and chipLineFreeAt. The reply becomes readable when its last bit is in. WaitForInput and DrainOutput loop on the condition variable. WaitForInput wakes at the next event, which is the earliest pending arrival or readable time, and DrainOutput wakes when the host line goes free, each capped at the deadline. They stop once the device is disconnected. Write, PurgeOutput, reset and Disconnect all notify waiters.

The edge cases follow driver semantics. PurgeInput throws away only the bytes already readable; anything still on the line arrives later. PurgeOutput keeps every byte whose start is at or before now, because the byte on the line finishes. It drops the rest and pulls hostLineFreeAt back to the last kept byte's arrival, or to now at the latest when nothing is left. SetRts resets the target only on a rising edge. It then drops every reply not yet readable and clamps chipLineFreeAt to now, so the chip's unsent output is lost. SetDtr does nothing. After Disconnect, reads return -1, writes and Configure fail, and InputAvailable reports zero. Configure ignores the baud rate, because the line time is fixed when the device is built.

Everything else stays in other files. The target serialises its own calls, the opener type comes from the driver layer, and SimClock's definition stays where it is. I should probably check that SimClock is a clock condition_variable::wait_until accepts, and find out whether tests can steer it.

Tests should pin down several things. A reply must not be readable before its delay plus one line time after the triggering byte's arrival. Replies queued back to back must be spaced by the line time. An RTS rise between Write and arrival should leave the byte delivered to the reset chip, with earlier unsent replies gone. The two purges must keep exactly what is in flight. DrainOutput should return true only once the host line is idle, and false at its deadline. Disconnect must wake a blocked WaitForInput and make it return false. The line-time helper should return zero for zero bits per second and the rounded ten-bit time for other rates.